While a message box is up, its loop still dispatches posted messages other than keyboard input. One of them can raise a second question on top of the box. Mouse messages posted earlier are dropped outright. Instead, every posted message should wait until the box closes, then run in order. Keys typed just before an unasked box should still reach their window.

Today TPostedInputHold marks waiting keyboard messages as Held and erases the mouse ones. DispatchPostedMessage and PostedMessagesWaiting then skip only the Held entries, so anything else posted still runs under the box. That is how a posted message can ask its question on top of the box. Widening the keyboard/mouse filter would still let other messages through, and a Held flag per message makes order fragile. I'd rather stop the whole queue. A plain counter does that: PostedMessagesWaiting answers false while any hold lives, and dispatch just pops the front. The per-message Held field probably goes unused and should be removed along with the IsKeyboardMessage and IsMouseMessage helpers.

Keeping typed-ahead keys is a different concern, and it belongs in the input-hold backends. So MessageBox takes a TTypingHold only for MB_UNASKED boxes, and the Qt side gains HoldTyping. Holds can nest. Only the last release wakes the loop, and only when the queue is non-empty and a hook is set. PostMessage still calls the hook during a hold, so the backend loop has to cope when nothing is dispatchable. Tests should pin down four things. A message posted before or during a box does not run inside it. The queued messages run in order afterwards. Mouse messages survive the box. Nested boxes wake the loop exactly once, at the last release.